In a scaled window, texts on labels, buttons, check boxes, radio buttons and group boxes can come out a little wider than their scaled places. Fonts come only in whole pixels, so the last characters get cut off. These texts should always show in full when scaled. A window at its design size should look exactly as it does now.

Today each bind in WidgetSync syncs a widget from its control. For a QLabel it applies the text and then the font. For a QAbstractButton, QGroupBox, QCheckBox or QRadioButton it calls applyCommon and then sets the text or title. Nothing checks whether the text still fits the widget's place once the window is scaled. Scaled fonts round to whole pixels, but the widths scale in proportion, so a text can spill over its place by a pixel or so and get clipped. Where I can, I want one helper, declared next to designScale. It shrinks the font a pixel or more below the scaled design only where the text would not fit, and it gives back the scaled design size once the text fits again. At design size it does nothing.

I call it after the text is set, and on the label after its font is applied. That way it measures the final text and font, and a later text change can grow the font back. The helper probably also needs a look where windowScaledEvent is handled, so it re-runs on rescale. Tests should pin down three things. At design size the fonts stay unchanged. A text that overflows only in a scaled window gets a smaller font. A shorter text restores the scaled design size.